Several source files don't match the project's formatting style. Some lines run past the column limit, for example the long InsertCriterion and InsertScore calls in SeedDemo. Others are wrapped in ways the formatter would not produce, such as the NewTeacher initializer that packs several fields onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews. The wanted outcome is that the formatter leaves every file untouched and that program behaviour stays exactly as it is.

SeedDemo builds a NewTeacher with a brace initializer. The account, display name, email, three empty fields and the first hash sit on two crowded lines. Inside the loops, the InsertCriterion and InsertScore calls each exceed the line limit. The same kind of drift appears elsewhere: in Store's SELECT/Execute calls, the table header string, the ScoringService lambdas and error replies, and the Database error and migration messages. The cause is that code was written or edited without running the formatter, not any logic problem.

The fix is to apply the formatter's output as-is rather than hand-tune the wrapping. Any hand-tuned layout would be undone on the next formatter run. For the NewTeacher initializer, the formatter puts one element per line once the list no longer fits, and it does so consistently, so I accept that even though it is longer. The long calls break after the last argument that fits and align the remaining arguments under the opening parenthesis.

Nothing semantic may change. The argument order, the string literals including the Chinese text, the hashes passed into NewTeacher, and order++ and minute++ must stay exactly as they are. No new test is needed. The guarantee worth checking is that the existing tests still pass and that a formatter check reports no differences. Seeding the demo account should still produce the same teacher, topics, criteria, scores and counters as before.